The "runtime with 1 kit less" figure (shown as "Runtime with 1 cabinet less" for conventional battery cabinets) is often wrong. For a conventional structure it always takes the last cabinet away with all its kits, even when that cabinet could just give up one kit and still hold at least its minimum number. The result is a shorter runtime than the configuration a search would offer. And when nothing would be left, it should say "not available" instead of treating the load as one the kits cannot carry. The lower line should describe a UPS a customer could actually buy.

Right now RuntimeWithoutOneKit works out what to remove inline. It treats Structure == 1 as modular and takes away one kit. Otherwise it takes away inLastCabinet: the last cabinet's kits, meaning what KitsBeforeLastCabinet leaves, clamped to KB_MaxNumber. KB_MinNumber is never consulted. So a small cabinet holding 2 kits with a minimum of 1 loses both, although a cabinet with one kit is a valid, sellable configuration. The engine then quotes a lower runtime than the UPS a search for that runtime would return. The case where no kit survives also falls through to the table lookup. I probably end up with a "load too high" result instead of no figure at all.

I will move the counting into a separate function that returns the kits left inside and outside, or nothing when no kit remains. If the last cabinet keeps at least its KB_MinNumber after losing one kit, only one kit goes. Otherwise the whole cabinet goes with what it holds, and that is at least one kit, so an empty last cabinet still counts as removing something. With no outside kits, one inside kit goes. RuntimeWithoutOneKit then returns early when that function gives nothing, which leaves WithoutOneKB at its reset value and the line reads "not available". Keeping the counting separate, rather than patching lessOne in place, lets the preview code and its tests ask the same question. They can then check that the lower line's runtime and price match what Reduce and a search produce.

In the tests I give BatteryCabinetModel a minimum parameter that defaults to 1, so existing cases keep their meaning. The existing conventional case (small cabinet, 2 kits) now expects "1 h 22 min", because with a minimum of 1 the cabinet keeps one kit. I add a twin with a minimum of 2 that keeps the old "1 h 12 min", where the cabinet leaves with both kits.

A new test covers the empty case: no inside kits, one cabinet of 2 kits with a minimum of 2. It must show "not available" and leave WithoutOneKB at -1. Lowering the minimum to 1 on the same UPS should give "10 min" for the 10 batteries left. That pins down both branches of the minimum check on one setup. The rest of RuntimeWithoutOneKit, including the mixed inside/outside paths, still needs a look to make sure it uses the new counts consistently.